The Missed keys and Inserted keys typo kinds always assume a QWERTY keyboard, so users on other layouts get neighbour typos that nobody would actually make. Typo generation, including varnolt-kw, should let the user pick the keyboard layout and keep QWERTY as the default.

Right now KeyboardTypos takes replacement keys from NeighbourList(key). That function splits the 26 rows of the single KeyNeighbourTable once and caches them, so the QWERTY neighbours are built in and nothing can choose another keyboard. I want the layout to reach KeyboardTypos through TypoWord, because that struct already carries everything each kind reads. So I'm adding a KeyboardLayout pointer to TypoWord that defaults to null, meaning QWERTY, and GenerateTypos gets a trailing layout parameter that also defaults to null. Existing callers keep compiling and keep their current output.

In the header I only forward-declare KeyboardLayout, so it doesn't pull in the layouts header. NeighbourList then needs to cache split rows for every layout and index them by the pointer's offset into KeyboardLayouts(), falling back to 0 for null. That only works if QWERTY is the first entry. The command line needs a --layout option that rejects unknown names. Tests should check that null produces exactly the QWERTY output and that a non-QWERTY layout uses its own neighbours.